The sentence that sums up a finished EEPROM restore, and the judgement of whether that restore failed, exist only inside the comparison dialog. The command line now gets an `eeprom restore` command, and it has to report the same outcome in the same words. It also has to decide on exit code 1 when a write is not confirmed or a cell does not keep the value written to it. The wording and the failure rules should come from one shared place. The CLI and the window must not drift apart, and the rules should be testable without the dialog.

Today `TFormEEPromDiff::restoreFinished` builds the whole message inline and sets `failure` in four cases:
- a refusal ("Ничего не записано"),
- a failed write (the failing cell's address, plus the cells written before it, listed through `CellList`),
- no read-back (`resultMessage(r.code)`),
- after a read-back, any written cell whose value in `r.eeprom` differs from what was written.

Cells that were left unchosen and still differ from the file are deliberately not a failure. Mixed into this are the dialog's own effects: it replaces `device_`, recomputes `differences_` against `file_`, and refills the table. `CellList` is declared in the dialog's header, so nothing outside the window can use it.

I'm moving the text, the failure flag and `CellList` next to `CellAddressText`/`CellValueText`, into a pure `DescribeRestore(r, file)`. It returns a small struct: text, failure, and an optional list of the cells still differing. I make that list optional rather than just a list because "no read-back" and "read back and matches" must stay distinguishable. The dialog then updates `device_`, `differences_` and the table only when `remaining` is set, and does nothing else beyond `showState` and `updateButtons`. I considered a callback or a parameter that tells the function whether to refill the table, but that would keep window concerns in the shared code. The early returns keep the refusal and failed-write branches from falling through into the read-back comparison. The default `most = 20` moves with the declaration. This file now needs `protocol/result_messages.h` for `resultMessage`.

A test should fix the following:
- A refusal yields its own sentence and failure, with no `remaining`.
- A failed write with an empty `written` list says that no cell was written.
- The stopped wording lists the cells only when some were written.
- No read-back counts as failure, with no `remaining`.
- A read-back with unchosen differences is not a failure, while a written cell holding a different value is.
- `CellList` appends "и ещё N" only when the list has more than `most` entries.